Checking that a .reg script's keys and values are present in the registry currently only happens right after a registering write, for the script that write produced. Users want to verify any existing script on demand as its own command, so they can confirm an import took effect.

Right now the only path to verification is write --register. It calls verifyMergedScript, which reads the file back and runs doctor::verifyMerge against a probe built inline over the merged view and the machine and user class hives. The reading, the reporting and the probe are all private to the doctor code. So there is nothing a user can run later against an arbitrary file. I am moving that work into a VerifyCommand alongside DoctorCommands. The entry point builds it next to doctor and dispatches verify.run() before falling through to runWrite.

I considered adding a subcommand inside DoctorCommands. A separate command class keeps the main setup readable. It also lets verifyMergedScript become a thin call to verifyScriptFile with scripts::Importer::Reg. That keeps one implementation for reading, reporting and exit codes. The probe moves to platform::verifyProbe so verifyMerge reuses it. Tests should pin down that an unreadable file fails, and that write --register still reports success only when every line is found.